The read-only index test builds its one record with a positional brace list: main text, three empty fields, then the page. It is hard to tell which value is the page, and the test breaks whenever the record's fields are added or reordered. The record should name its fields.

Right now AnIndexOpenedReadOnlyIsReadButNeverWritten passes MakeIndex a TestRecord written as an aggregate initializer. Its five positional values are "apple", three empty braces and "3". A reader has to count slots to see that "3" is the page. Any change to TestRecord's member order or count, which other work may probably need, would silently shift the values or stop the code compiling. I'll declare a TestRecord named apple, set only main and page, and hand { apple } to MakeIndex. The unnamed fields keep their default-constructed values, so the record should be the same as before as long as those defaults are empty.

I'd rather not add a constructor or helper just for this. Named member assignment is plain and stays clear if more fields appear. The test's assertions stay the same, and so does the point of it: an index opened read-only is read, but its file bytes never change. Other tests that still use positional initializers probably deserve the same cleanup, so they still need a look.